The UI test fixture helpers open MySQL connections the same way in two places. RunOnFixtureSchema and CreateUiFixture each set server, port, user, password and the UseUnicode option by hand, and the fixture setup is a long run of separate ExecSQL calls. When connection settings change, both copies have to be edited, and they can drift apart without anyone noticing. We want a single place that defines how the tests connect to the MySQL test server. The fixture script should also read as one list of statements. The tables, rows and view it creates must stay exactly the same.

Today RunOnFixtureSchema builds a stack TUniConnection, fills in Host, Port, User and Password from the TTestServer, sets Database to UiFixtureDatabase, turns on UseUnicode through SpecificOptions, connects and runs one statement. CreateUiFixture repeats the same setup with no Database set, because the schema doesn't exist yet. It then drops and recreates the schema, switches to it with SetDatabase, and issues the CREATE TABLE, INSERT and CREATE VIEW statements one ExecSQL at a time. The logon forms elsewhere in the project are being cleaned up the same way, with shared recent-connection handling replacing copied code. This test file has the same kind of copy.

I'll add a file-local helper in an anonymous namespace. It takes the server and a database name and returns a connected TUniConnection. It returns a std::unique_ptr rather than a value because I'm not sure TUniConnection can be copied or moved. A heap object avoids that question and still lets RunOnFixtureSchema call ExecSQL on the temporary in one expression; the connection is destroyed at the end of that statement. CreateUiFixture passes an empty string for the database, which should act the same as leaving Database unset. I probably need to check that TUniConnection treats "" and "never assigned" alike.

With the helper connecting once up front, I want the fixture SQL as a range-for over an initializer list of strings. That makes it a plain script. Switching schema then fits better as a "use `schema`" statement than as a call to SetDatabase part-way through. A side effect is that the connection object's Database property stays empty after the switch. That doesn't matter here, because nothing reads the property afterwards and the connection dies at the end of the function. The first three entries are built with std::string concatenation. The literal-only entries have to be wrapped in std::string explicitly, or the braced list won't deduce one element type, since it would mix const char* and std::string.

The MongoDB half, RunOnFixtureDatabase and its commands, stays as it is. The order of the MySQL statements must not change: drop, create with utf8mb4, select the schema, then the customers table, the two customer rows, the orders and products tables, and the open_orders view. Any quietly dropped or reordered statement would break the UI tests that rely on this fixture.

There is no new behaviour to test on its own. The existing UI tests that call CreateUiFixture and then RunOnFixtureSchema are the check. They should still find the customers, orders and products tables and the open_orders view, and a statement run through RunOnFixtureSchema should still hit the fixture schema and not the server's default database.